The push status shows "all pushed" (a waiting count of zero) even while issued reports are still queued and unsent, for example after one clashes. The waiting count should cover queued downloads and issued reports alike, so users are never told everything went out when a report is still waiting.

Right now `round()` sets `status_.waiting` from `pushed.waiting` straight after the download push succeeds, before the issued reports are handled at all. So whatever `issued` reports as still waiting never reaches the status. `failed()` has the same gap: it takes the count only from `queue_->waiting()`. A clashing report can therefore stay in the issued queue while the status reads zero. I want the assignment moved to after `issued` is known and set to `pushed.waiting + issued.waiting`. It should sit before the `issued.fault` check so the sum is in place before that branch runs. In `failed()` I add the size of `QtSqliteIssuedQueue(*archive_).waiting_issued()` to the downloads count. If that optional is empty, it adds nothing rather than dropping the downloads count.

The early returns before `issued` exists still leave `waiting` as it was. That is probably acceptable, but it needs a look. The existing pusher test where a clash keeps one report waiting should also check that the last emitted status has `waiting` equal to 1.